The display draws atoms and bonds as one quad per record held in buffer textures. The number of quads it asks for, though, is the atom count and the bond count recorded when the buffers were synced, not the number of records actually uploaded. When those differ, the draw either runs past the end of a buffer texture or leaves items out. The selection highlight is checked against the same atom count.

Draw calls and the highlight check should use exactly the number of records that were uploaded. Names and comments should also stop describing instanced arrays, which are no longer used.

Right now `SyncBuffers` builds the atom records into `centres` and the bond records through `BuildBondInstances` into `bond_instances`, uploads them, and then stores `{u_generation, v_float_raw_xyz.size(), bonds}` in `uploaded`. `DrawAtoms` and `DrawBonds` then pass `uploaded.atoms` and `uploaded.bonds` to `DrawQuads`. Those two fields describe what the structure was, and staleness detection needs them. But nothing guarantees they equal the record counts. `BuildBondInstances` in particular takes `bonds` and lengths and may emit a different number of records. The atom count is taken from the raw coordinate vector, and I should check whether that vector always matches `centres` one to one.

I want to keep `atoms` and `bonds` as the staleness key and add `atom_quads` and `bond_quads` to `Uploaded`, set from `centres.size()` and `bond_instances.size()`. Reusing the existing fields for quad counts would break the check that re-uploads when the atom or bond count changes behind the display's back. Recomputing the counts at draw time would mean touching the CPU-side vectors every frame, which the design avoids. Both draws then use the quad fields. The highlight guard in `DrawAtoms` becomes `selected_atom < uploaded.atom_quads`, so the shader never gets a selected index beyond the records it can fetch. The picking pass goes through the same `DrawQuads` call, so it stays consistent too.

Since the draws are no longer instanced, I am renaming `CreateInstanceArrays` to `CreateBatchBuffers`, in the constructor and the header. I am also rewriting the class comment to say each kind is drawn in one call, a quad per record from buffer textures. For tests, the impostor colour test should check every pixel that hits an atom. It should require red to win exactly when the hit is oxygen, and it should skip misses instead of only checking the two expected cases. That catches quads drawn for records that do not exist, or records left out.